Several test and demo sources have drifted from the project's formatting style. Long `for` headers and string concatenations run past the column limit, include blocks are out of order, and lambdas passed in the middle of a call's argument list, such as to `g_timeout_add`, are laid out in a way the formatter would rewrite. As a result, a formatter run or format check on these files produces changes, and those changes get mixed into unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In `DialogsThePageOpenedCloseWithTheCheckout`, two timers are set up with `g_timeout_add`. Each is given a captureless lambda, and `&watch` is passed as user data. The closer checks every 20 ms through the toplevel windows for a window of the expected dialog type that is transient for the checkout. Once it finds one, it closes the checkout and clears `watch.closer`. The rescuer fires once after 10000 ms. It emits a cancel response on any toplevel that is neither the host nor the checkout, and records `leftOpen`. The logic is correct. The problem is only the layout. Each lambda sits directly after the interval argument with a two-space body indent, and `&watch` trails after the closing brace. The formatter does not produce that shape when a lambda is not the last argument.

The cause is the formatter's handling of a lambda in the middle of an argument list. Because `&watch` follows the lambda, the formatter breaks every argument onto its own line: the interval, then the lambda with its body indented one level deeper, then `&watch`. The other files hit the same rule. The `g_source_set_callback` call in the main-queue source test shows it, because its trailing user data pushes it into the same broken-argument form, while the one-line tick timers in the pump and wait helpers only wrap after the opening parenthesis and keep all their arguments on one line. Those files also need sorted include blocks, `for` headers wrapped at the column limit, and long concatenations in `say` calls and JavaScript string building rewrapped.

I could instead pull these lambdas out into named static functions. That would make the calls short enough to stay on one line. But it is a real code change, and the aim here is a purely mechanical pass that matches the formatter's output exactly. I also want the resulting changes to be trivially reviewable as formatting only. So I take the formatter's layout as it is, even where it looks more spread out, and change no tokens.

The edge cases are about making sure nothing moves semantically. The lambdas stay captureless, so they still convert to `GSourceFunc`. The `g_object_unref` after each `g_list_model_get_item` stays inside the loop. `closer` and `rescuer` are still reset to 0 before `G_SOURCE_REMOVE` is returned, and the return values are unchanged. Include reordering is the one spot where order can matter. Sorting `support/WireSamples.h` after `LocalGateway.h`, and moving `nlohmann/json.hpp` below `webkit/webkit.h`, is probably harmless, since each header should be self-contained. I still want the build to confirm that.

No new test is needed, because there is no behaviour change. What pins this down is the existing suite building and passing unchanged, with this dialog test still seeing each dialog type and not reporting it left open. It also needs a formatter check over these files that reports no changes, so the style cannot drift back unnoticed.